The two entry points on TVelodraLoader that load a model definition from a file, LoadModelDefFromFile and LoadUndefinedModelDefFromFile, each carry their own copy of the same logic. Each one chooses between opening the file at PathOrUID and using an empty stream for an asset package, then hands that stream on. Only the final call differs. Any fix to how sources are opened has to be made twice and can drift between them. I want that source-handling logic written once and shared by both. Callers must see the same results, and each error message must still name the method that raised it.

Both LoadModelDefFromFile and LoadUndefinedModelDefFromFile switch on AOptions.FileInfo.Kind. For TVelodraSourceKind::File they open the path with OpenFileForReading and pass the resulting ifstream on. For AssetPackage they pass an empty istringstream, because the definition has to come from the package itself. If neither case returns, they throw "… : open format not supported", with the method's own name as the prefix. The only other difference is which stream function they call: LoadModelDefFromStream or LoadUndefinedModelDefFromStream.

I'll add a template helper in an anonymous namespace in this file. It takes the options, a caller name for the error text, and a callable that reads from a std::istream&. Each public method then becomes one call that passes a lambda forwarding to the right stream function. I prefer a callable to a pointer-to-member or a bool flag. The lambda captures AOptions by reference and keeps both call sites obvious, and the helper doesn't need to know about the virtual or static nature of the stream methods. The same pattern of a small file-local template is being applied in other places, such as the JSON definition-list reading and the integer-to-text helper, so this keeps the style consistent.

The behaviour has to stay the same. The ifstream and istringstream still live inside their switch cases, so they close when the function returns or throws. I'll note that in a comment. For the error message I'll build the string with Format("%s : open format not supported", ACaller) and pass exactly the old method names, "TVelodraLoader.LoadModelDefFromFile" and "TVelodraLoader.LoadUndefinedModelDefFromFile". That way the text matches what the literals produced before. The return type is std::unique_ptr<TModelDef>, and the lambdas return that same type directly, so nothing needs converting. The other overload of LoadUndefinedModelDefFromFile, which takes a package pointer and a filename, stays as it is.

A test should cover three things for both entry points. A File source has to reach the stream reader with the file's contents. An AssetPackage source has to reach it with an empty stream. The fallback path, if it can be reached at all, has to keep its method-specific message. It's probably also worth checking that LoadModelDefFromFile still ends in the "this loader reads no model definitions" exception for the base loader.